When the contest loads, every skin picture is read from disk twice: once for the left half of the window and once more for the right half. The rules text is also read twice. The files and the content on both halves are the same, so the second read is wasted work on the path that opens the window. Loading should read each skin picture and the rules text once, and both halves should get that same content. What each half shows must not change. The header comment on load_contest_settings should also say that each file is read once for both halves.

Right now load_contest_settings calls load_skin_picture once per PictureBox. Each call reads the file again through read_picture(skin_picture_path(state.skin_dir, picture)) and passes the bytes to set_picture. Each skin picture has a left box and a right box: cover, rules, overview, score plate, answering, question background, answer background and ranking. So every file is read twice. The rules label works the same way: read_rules_text() runs once for 透明标签比赛规则 and again for 右透明标签比赛规则. The documented contract is that every file other than the settings file is read at the moment it is used. Nothing says that a second use should mean a second read.

The simplest fix stays close to the existing helper. I change load_skin_picture so it takes both boxes, reads once into a const QByteArray, and hands the same bytes to the left and right box. QByteArray is implicitly shared, so handing it to two boxes probably costs no copy. Any copy would only happen if set_picture detaches. I considered a small cache keyed by path. It would add state and lifetime questions for no gain, because the two uses of each file sit within a few lines of each other in this one function. For the rules text, I read it once into a local Text and pass it to both set_text calls. I keep the font-size calls as they are, since left and right still differ there.

Order matters in one place. The cover pictures are loaded first and then make_picture_ahead is called on both cover boxes, so decoding runs on workers while the rest loads. Both boxes must hold their picture before those calls. With the combined call that still holds, and the two make_picture_ahead calls stay where they are. The order of the other pictures changes a little: the answering, question-background and answer-background pairs now load left and right together, instead of all three left boxes first. I expect that to be harmless, because each box is set independently. If a picture file is missing or unreadable, both halves now get the same result from a single read. Before, two separate reads could in principle disagree.

The comment on load_contest_settings in the declaration needs its sentence extended to "once for both halves" so the contract matches the behaviour. I should check whether anything else calls load_skin_picture with the old one-box signature. It is probably file-local, but I will search before changing it.

A test should count how often each skin picture path and the rules file are read during load_contest_settings, and expect exactly one read of each. It should also confirm that each left/right box pair ends up with identical picture bytes, and that both rules labels carry the same text.